The command line can capture the screen to a picture, but it cannot give back the text shown in a capture or in an existing picture file. Users want `--text` to print the recognised text to standard output, for scripting and quick copying, without opening the window.

Today CaptureOptions carries only picture and recording choices: the mode, delay, output path or stdout, clipboard, quality, app dir and `--record`. Its Action enum knows only Capture, Help, Version, KeepClipboard and Error. There is nowhere to record that the user wants the text read out, and no action for reading a file that already exists rather than capturing. So I add a `text` flag and a `textFile` string to the struct, plus a RecogniseFile action. I use a separate action, not an overloaded Capture, because reading a file needs no mode, no grab and no picture output. The parser picks that action only when a file is named and neither `--capture` nor `--record` is given.

Other places have to follow. The parser accepts `--text`, `--text=FILE`, and `--text FILE` when the next argument does not start with "-". It treats an empty `--text=` as an error. `--text` counts as a command-line option, and the help text explains it. The runner refuses `--output -` together with `--text`, and saves a picture only when `--output` names a file. Tests should pin down the three parse forms, the conflict with `--capture`, and that a bare `--text` followed by another option leaves `textFile` empty.